Passing a path that already carries the "\\?\" prefix to the function that builds a native path goes wrong today. It treats any path beginning with two backslashes as a network share, so "\\?\C:\Temp\x" becomes "\??\UNC\?\C:\Temp\x", which names nothing that exists. Device paths beginning "\\.\" are mangled the same way. Callers that use these forms, often to reach long or unusual paths, then fail to open or create files. Such paths should map to "\??\" followed by the rest of the path, while drive and share paths keep their current results.

Right now NativePathOf makes one test through IsShare: two leading backslashes mean a share. In that case it writes "\??\UNC" and copies the path starting at its second character, so "\\server\share" keeps one separator and becomes "\??\UNC\server\share". Anything else gets "\??\" in front of the whole path. The check never looks past the second character, so "\\?\C:\dir" and "\\.\X" are both handled as shares. The cause is that one boolean cannot tell apart the three forms that begin with "\\".

Adding more special cases around IsShare would need a second flag and a matching offset for each form. I would rather use a small ordered table that pairs each given prefix with its native prefix: "\\?\" and "\\.\" both go to "\??\", "\\" goes to "\??\UNC\", and the empty prefix goes to "\??\". The first entry whose given prefix matches wins. The rest of the path starts right after that given prefix, so a share no longer needs the odd one-character skip. Order matters here. Both specific forms must come before the bare "\\", and the empty entry must come last. Because the empty entry matches every string, the search always stops. A path like "\\?\UNC\server\share" falls out correctly as "\??\UNC\server\share".

kNativeCapacity still has to cover the longest native prefix. I keep it at MAX_PATH + 8, the same value sizeof kSharePrefix gave before. "\??\UNC\" is eight characters, and the NUL it now lacks is carried by MAX_PATH. The refuse-whole behaviour is unchanged. The header comment should show that "\\?\C:\dir" maps to the same result as "C:\dir". The test should pin that mapping next to the existing drive and share cases, and a "\\.\" case would probably be worth adding too.